The Qt and Win32 front ends each keep their own copy of the twips-to-pixels conversion and their own hard-coded sizes and places for the form's controls. Because of this they can drift apart. The form's geometry, fonts and colours should be described once, in a shared layout, and each view should read it from there. That way both windows stay identical.

At the moment this Qt header declares its own kTwipsPerInch and TwipsToPixels. The matching source rounds twips times dots per inch over 1440 with lround. TwipsRect converts the rectangle's edges rather than its width, so controls that touch in twips still touch in pixels. The Win32 side repeats the same rounding and keeps its own tables of places, points and picture sizes. A shared form layout header, ui/form_layout.h, now describes every item. That lets the Qt helpers become thin adapters. I pull in form::TwipsToPixels with a using-declaration, so existing Qt callers keep compiling. TwipsRect gets an overload taking a form::TwipsRect, and the four-int version delegates to it. The edge-wise rounding then lives in one place, and I need to confirm the shared conversion keeps it.

The layout also carries colours, so the view needs a way to turn a form::Colour into a QColor. Rgb maps directly. Highlight takes the palette's Highlight. System falls back to whatever role the caller passes, mirroring Win32 returning CLR_INVALID there. That is why the header now includes QColor and QPalette. Tests should check that adjacent twip rectangles still abut at odd dpi values and that each colour source picks the right colour.